When an external tool such as ffmpeg hangs while we run it, our program waits for it forever, and any processes that tool started can keep running after it exits or after we are killed. A run should be able to have a time bound. When the bound passes, the tool and everything it started should be stopped, and we should still get back whatever output it had produced.

Today run_process starts the program through posix_spawn with stdin closed. drain then polls both pipes with no timeout until both close, so a tool that never closes its output blocks the caller with no limit. Nothing ties the child's lifetime to ours, and nothing groups the processes it starts. posix_spawn can't express a new process group plus a parent-death signal, so I'm switching to fork and exec. In the child I call setpgid(0,0) and prctl(PR_SET_PDEATHSIG, SIGKILL), then check getppid to cover a parent that died before prctl took effect. I also reset the signal mask and SIGPIPE. Only system calls run between fork and exec, because other threads may hold locks. Errors go back to the parent through a report pipe.

drain takes an optional deadline and bounds each poll wait by the time left, capped at 60000 ms. It returns false once the deadline passes. On that, the caller kills the whole group, sets timed_out, and keeps what it read. time_limit defaults to zero, meaning no limit, so existing callers keep working. version_line passes TOOL_TIME_LIMIT and treats a timeout as an unknown version. Tests should pin down three things: a sleeping child is killed and timed_out is set, partial output survives, and a grandchild it started is gone too.